A quick key tap that goes down and up between two keyboard reads is lost today. The game never sees the key held, for example when it was waiting without yielding. Every tap should show as down for at least one read, and its release should follow after that read.

Right now the window keeps a single key table, keys_. A key-down event sets the entry, a key-up event clears it through SetKey with 0, and ReadKeyboard copies the table. If both events arrive between two reads, the read sees nothing, so the tap never reaches the game. I don't want a queue of events, because the game only looks at snapshots. Instead I track two things per key: whether it went down and has not been read yet, and whether its release was held back for that reason. A key-up on an unread key only marks the release. ReadKeyboard copies the table, then clears the marked keys and resets both flags. A new press after a held-back release cancels the pending release. ReleaseKeys, which runs on focus loss, has to clear both flags as well.

The test should pin down two things. A down/up tap is seen as down by exactly one read and as up by the next. A down/up/down sequence stays down across reads.